When a network flies on screen, the user sees only the boat's moves and not what the network is doing. They want a "see inside" view that shows the network's inputs, each layer's activations, the thrust it picks and how many meteors it perceives. Without it, training is hard to understand.

Today CAutoPilot::NetworkChoice builds the inputs from the boat and the perception, evaluates the net, and returns only the picked action. Evaluate returns just the output span, so the intermediate layers are lost. To draw the network I need every layer's values. I will rely on the net's Trace, which takes the same inputs and sigmoid parameter and returns the inputs followed by each layer's outputs. From that I build a shared, immutable view that the frame can carry across threads. The chosen action comes from the same PickAction applied to the last layer, so the panel agrees with what the flight does. The perceived count comes from PerceivedCount(p).

There are a few edge cases. If the input count does not match, Trace returns nothing, so I return null when there are fewer than 2 layers or the output layer is smaller than SimParams::NetOutputCount. I count neurons beyond the input layer, and only when the total is at most NetworkViewMaxNeurons do I copy the weights for drawing connections. A larger net gets null weights and is drawn as bars. Callers then need to fill FrameSnapshot::network when the panel is on. A test should check that chosen matches NetworkChoice, and that a mismatched input size yields null.